Today the client assumes the default Datorel network file sits right beside the server executable, and saved values go into a hard-coded ~/URQV folder. When installed, bundled data may live elsewhere. The Open dialog should suggest the network file where the server actually keeps its bundled data.

In GetOnLine the dialog's suggested file name comes from FindServerExecutable. When a server path is found, the code joins DefaultNetworkFile onto that executable's own directory. The server is moving to resolve its folder through a shared DataFolders::Bundled helper that takes the application directory. If the client keeps using the bare executable directory, the two disagree whenever the bundled data lives somewhere else, and the dialog points at a file that isn't there. So I'll pass QFileInfo(server).absolutePath() through DataFolders::Bundled and join DefaultNetworkFile onto that with QDir. That way client and server share one rule instead of each guessing. When the server isn't found, the fallback stays the bare DefaultNetworkFile.

The values file's private ValuesFolder goes in favour of DataFolders::Values. The tests probably expect that to mean ~/.local/share/Turvista with XDG_DATA_HOME unset, or an existing ~/URQV kept. The test for this dialog should check the suggested path when the bundled folder differs from the executable's directory.